The extractor needs to write its output to a fresh file in a chosen directory, one that no existing file can collide with. Today the File wrapper only opens named paths. The new file should get the same permissions any newly created file would get, not private ones.

Today File::Open only opens or creates a given path, honouring modeFlags. For output that should not clobber anything, such as a WAD the harvest writes, probably first to a scratch name and then moved into place, I want a uniquely named file next to the destination. I'll build the pattern as directory plus prefix plus "XXXXXX" and hand it to mkostemp with O_CLOEXEC, so the descriptor doesn't leak to children. On failure I keep errno in m_lastOsError, matching how Open reports errors. I call Release first so an already open object is reset.

mkostemp creates the file with mode 0600. A finished output file with those permissions would surprise users, so I read the umask by setting it to zero and putting it straight back, then fchmod to 0666 minus the mask. If fchmod fails, I close the descriptor and unlink the file so no stray file is left behind. Callers must pass a directory that ends in '/', or an empty one for the current directory, and the header comment has to say so. A test should check that the resulting name starts with the prefix, that the permissions follow the umask, and that m_path holds the generated name.